The link layer talks to the operator straight through the UI services object, so every caller hands a `ui::HeadlessServices` or console directly into `LinkContext`. The link should speak to an operator panel, as the front ends have it, and this measurement tool has to build its link context the same way the other front ends do.

In `measure`, the tool builds a `link::LinkContext` from the port, the steady tick clock, a `ui::HeadlessServices`, the link state and the timings. The link code is moving from `link.ui` to `link.panel`. For example, `openPort` calls `panel.transferStarts()`, and failures are told through `panel.tell` and `showError(link.panel, ...)`. So the context's third member becomes a panel, and passing the bare services no longer fits. The shell already wraps services in `shell::ServicesOperatorPanel`, and the application, CLI, fuzzers and test harness all construct one around their services. I do the same here rather than give the context a second constructor that takes services, which would keep two paths alive.

The panel holds a reference to `ui`, so I declare it after `ui` and before the context, in the same scope. It must outlive the transfer. The measurement itself should not change. A build is the main check, and a measured transfer should still report the same figures.